The real file handling (reading, whole-file replacing through a temporary, leftover cleanup, table locks) is buried in the services setup file, where it is mixed with Qt audio, URL and quit wiring. Tests of real disk behaviour have to build every real service just to reach it, and cannot choose how saves make their temporaries. Lock failures also give no reason, so the player can't be told when something sits where the lock file belongs. The file system should stand on its own and be testable directly, with clearer refusals and no change in what a save guarantees.

Right now the services file holds the whole POSIX file system next to the Qt services. That includes a small `Descriptor` wrapper, `writeFully`, `syncFolder`, naming for temporaries (the file's name, a dot, six tag characters and ".tmp") and `removeLeftovers`, which unlinks a temporary only if it is a regular file it can `flock` and that is still the file the name points to. It also has `makeTemporary`, which creates with `O_EXCL`, locks the file and retries if a cleaner removed it first. Then come `mayReplace`, with its rule that root goes by the owner's rights, and `RealLock` and `RealFiles`. `realServices()` builds a `RealFiles` next to the audio, URL and quitter objects.

That placement is now a problem. The file tests get their file system through `realServices().files`, which sets up every other real service only to be thrown away. They also have no way to pick between the two ways a save can make its temporary. I want saves to use an unnamed file where the file system supports `O_TMPFILE`, and a named one from the start otherwise. The named form also changes to a hidden name, "." plus the file's name plus ".tavri-save-" plus six characters. Both paths have to be exercised on the same machine. On top of that, the lock interface needs to say why a lock was refused: held by someone else for the whole wait, something in the way at the path, or plain failure. The player's message can then name the lock file that should be removed. That much new code doesn't belong in the services file.

So I'll move all of it into its own platform unit, behind a header this file includes. The unit exposes a factory that `realServices()` calls in place of `std::make_shared<RealFiles>()`, and that tests can call directly with a choice of temporary kind. I considered keeping the class here and only exposing it, but that leaves POSIX descriptors, directory scanning and `flock` loops in a file that is otherwise Qt glue. The move also lets this file drop `<cerrno>`, `<chrono>`, `<string_view>`, `<thread>`, the POSIX headers and `QDir`/`QFile`/`QFileInfo`. `<random>`, `<cstdlib>` and `<utility>` stay included. Whether anything left here still needs `<random>` is worth a look.

The moved code relies on `joinPath` and `toQt`, probably from the internal header, and `exists` and `makeFolder` currently go through Qt. The new unit has to reach those helpers or replace them. The guarantees must carry over unchanged. Only regular files or links to them are read or replaced. A read is refused when the file exceeds `maxBytes` or grows past it while being read. A replace keeps the old mode and syncs before the rename. After the rename the containing folder is synced. Another save's live temporary is never removed, only the leftovers of saves that died.

With unnamed temporaries, a cleaner has nothing named to find in the common case, and a cut-short write leaves nothing behind at all. The named fallback still needs the lock-until-rename discipline that the present `holder` descriptor provides. The lock path also has to report why it failed instead of returning a bare null.

For tests, the file-system suite should build its object through the new factory. Each save scenario, including the write cut short by `RLIMIT_FSIZE` in a child, should run once per temporary kind and leave only the target file in the folder. A helper should recognise the new temporary names. Since a sync on a busy disk can be slow, children that save get a generous time guard. On the high-score side, a fake "lock in the way" fault should check that the message names the lock file and tells the player to remove it. Once the fault clears, the next entry should work from the stored table.